The test that checks timer expiries reach only the session that armed them breaks as soon as any of the timer-expiry handlers on ConsoleCore stops matching one exact member-function signature, for example through an overload, a default argument or a slightly different parameter or return type. I want the test to keep driving all seven handlers with the same index/key pairs and the same queue-count expectations, while staying indifferent to such signature details, so handler changes don't force test rewrites.

Right now the test builds an array of pointers-to-member of type void (ConsoleCore::*)(int, const std::string&) covering Timer1OnTime, CallProgressTimerOnTime, MicrophoneOnTime, SpeakerConnOnTime, ReceivedDigitalTimerOnTime, CallRetryTimerOnTime and BillingOnTime, then calls each through core.*callback with (3, "5230125OUT2"), (5, "K") and (-1, "K"). That only compiles if every handler has exactly that type; an overload makes taking the address ambiguous, and any difference in parameters, return type or qualifiers makes the pointer ill-formed. The handler signatures are probably changing elsewhere, so I want the test decoupled from them. I could cast each member pointer to a chosen overload, but that still fixes the exact type and is noisy. Instead I'll wrap each call in a lambda capturing this and calling core.X(index, key) as ordinary code, stored in an array of std::function<void(int, const std::string&)>. Normal overload resolution and implicit conversions then apply, and the array keeps one uniform type. That needs the functional header.

The loop body stays the same: each callback is invoked with the three index/key pairs and the test expects the fourth queue count to rise by one per handler while the other four stay zero, so the -1 and 5 entries must still queue nothing. The order of handlers stays the same so the running expected counter lines up, and the trailing PBX-client check is untouched.